Every audience viewer runs the deck's own scripts, yet the presenter trusts what those viewers report. A viewer's slideCount message overwrites the session's slide count, even with 0. A navigate message is stored and broadcast whatever slide it names, even one past the end of the deck. A deck script can therefore shrink or blank the presentation or send the show to a slide that does not exist. The slide count should stay the parser's. A viewer's navigate should move everyone, including the presenter console, only to a slide the deck actually has, and otherwise do nothing.

Today a viewer's slideCount with a count replaces session.slide_count, and one without a count is ignored. A navigate stores its slide unchecked into current_slide and broadcasts it back to every viewer. The test named NavigateStoresTheSlideUncheckedAndBroadcastsIt pins exactly this: slide 99 lands in a deck of 10. The count is the presenter's bound. Elsewhere, running_place and presenting gate on session.slide_count > 0, and running_place clamps current_slide against slide_count - 1. So a viewer that reports a count of 0 can make the presentation look as if it is not running at all, and a large count widens the range the presenter will accept.

The cause is that the viewer socket is treated as a trusted source of deck metadata. It is not: the page runs the deck's scripts, and whatever they post arrives as a viewer message. The parser already counted the slides when the deck was loaded, so there is a reliable number to hold on to. I will make slideCount reports leave session state alone, produce no broadcast and emit no app event. Navigate will be accepted only when it carries a slide that is below slide_count.

I considered two gentler options. One is to keep the reported count but cap it at the parser's count. The other is to clamp an out-of-range navigate to the last slide. Both still let untrusted input move the show. A clamp would jump the audience to the end on garbage input. A capped count would still let a deck zero the presentation. Ignoring what falls outside the deck is simpler and leaves nothing to reason about.

The bound needs exact checks. A navigate with no slide is ignored. Slide 10 in a deck of 10 must be ignored, since slides run from 0 to count - 1. A navigate that carries its own count field, such as slide 99 with count 3, must not have that count used for anything, including the range check. An accepted navigate should broadcast only the type and slide. It should also emit a presentation://slide event with the slide, so the presenter console follows along. I am not certain the console is told on this path today, so the test should insist on exactly one such event.

The hub socket tests need adjusting too. Their fixture has a zero slide count, so the existing test where a viewer's navigate to 99 reaches every viewer, the sender included, would now be dropped. I will give the fixture a deck of 100 slides. The test about the last reported slide count winning cannot wait for the count to change any more, because it never does. Since each socket's messages are handled in order, the slideCount reports are applied before the viewport each viewer sends afterwards. Once the viewport events arrive, I can assert the count is still 100.

In the effect tests, all three slideCount forms (no count, 12 and 0) should leave the count at 10, with no broadcasts and no app events. For navigate, the missing slide, slide 10 and slide 99 should each leave current_slide at 2. Then slide 9 with a stray count of 3 should store 9, keep slide_count at 10, and broadcast only the navigate to 9. It should also produce the single presentation://slide event with payload {"slide":9}.